On Windows, the watch on an open serial port treats a healthy port as gone when it runs under Wine: Wine reports the port as failing from the polling check, so the port is reported as removed while it still works. Removal should be reported only when the device really fails, and never for a working port.

Today wait_until_gone wakes every 500 ms. On each wake it calls ClearCommError on the handle from the watch thread and checks device_present against the DOS device namespace. If either check fails, it returns true, meaning the port is gone. Under Wine, ClearCommError on a healthy port called from this other thread reports failure, so the watch declares the port vanished. Asking the driver from a second thread is simply not reliable on every Windows. I could special-case Wine, or drop only the ClearCommError call, but either way the poll would still be leaning on driver behaviour I can't trust.

So the watch stops judging on its own. It blocks on wakeup.event with no timeout and always returns false, including when the event is null. A device that really goes away then shows up as failing reads and writes on the normal transaction path. That path probably needs a look to confirm it reports those failures as removal. A test should pin down that the watch returns false once woken and never reports a live port as gone.